The PackBits row decoder is slower than it needs to be on long rows. Every literal or run code, which yields at most 128 bytes, turns into a variable-length memcpy or memset, and for such short, frequent copies the start-up cost of each call dominates. Large PackBits-compressed images therefore decode slower than they should. I want decoding of long rows to be faster while the output stays exactly the same, including for strips that end early: rows the strip fully holds must come back as written, and whatever the strip doesn't cover must be zeros.

Right now `decodeRow` reads a code and handles it in one of two ways. For a literal, it clamps the count to the strip bytes that remain, then clips it again to the room left in the row, and memcpys exactly that many bytes. For a run, it memsets exactly `1 - n` bytes, clipped to the row. When the strip runs out, everything from `filled` to the end is zeroed. All of these are variable-sized calls, and each one usually covers only a few dozen bytes. I also load `data_` and the row pointer and sizes into locals. Stores through a `uint8_t*` may alias the members, and reloading them on every iteration isn't something I want to depend on the compiler to avoid.

A code covers at most 128 bytes: a literal gives n+1 of them, with n up to 127, and a run gives 1−n, with n down to −127. So when 128 bytes of row room remain after `filled`, I can write a fixed 128-byte block, which the compiler can emit as a few vector moves, and advance `filled` only by the code's real length. Any bytes written past that point get overwritten by the following codes. If the strip ends first, the final memset clears them. For literals, the source also needs 128 readable bytes, so that case requires `pos_ + 128 <= dataSize`. That condition guarantees `count` equals n+1, because the clamp to the strip never applies. Runs only need room in the row. Near either boundary I keep the current exact, clipped path. I'm not going to unroll into chunks or switch on the length, because the fixed size is the simplest way to get constant-length moves.

The test should use rows of 1000 bytes made of random literal stretches and run stretches, so that whole 128-byte codes occur. It should cut the strip at several points: at the full size, one byte short, inside a row, and just before the end of the first row. Each row should be prefilled with 0xEE so that any overshoot left uncleared shows up. The expected result is that the fully held rows match exactly and everything after the first mismatch is zero.